Several descriptor drivers, including PyXtal, ACSF and MBTR, reject parameters that would overflow doubles before the control is reset and before the neighbour search runs. So when a batch is bad for the search as well (an unusable cutoff, a singular cell, a bin grid too large for the cutoff), the caller gets the parameter message and not the search's message. The search's refusals should come first, after the reset, in every driver. The drivers need a cheap yes-or-no answer to "would the search refuse this batch?", and that answer must match what the real search does.

Today the PyXtal driver calls `fail` on a singular SO(3) orthonormaliser or a non-finite table before `control->reset`, and ACSF and MBTR do the same with their overflow checks. The order of error reporting therefore depends on the driver, and the search's own refusal never gets reported when the parameters are also unsound. I want each driver to work out parameter soundness as a flag first. It then fails with the parameter message only when the search would accept the batch, and otherwise goes on so that the search's refusal surfaces. For that I need a predicate, `neighbor_search_refuses(batch, search)`, in a small shared header. One alternative is to build the neighbour list and catch the exception, but that does the full pair search just to get a yes or no, and it touches the control. The predicate should repeat only the checks that build_batch_neighbor_list makes.

The edge cases matter here. A batch with no structures must still check its cutoff, so 0, -1, infinity and NaN are refused even for an empty `OwnedBatch`. A cutoff of 1e-300 against ordinary cells makes the bin grid too large, and the predicate has to catch that as well, not only simple cutoff validity. A cell whose first two rows are parallel is singular and must be refused at a sane cutoff of 3.0. A normal mixed batch at 3.0, and an empty one, must not be refused.

The test has to tie the predicate to the real search rather than to my idea of it. For cutoffs 1e-300 and 3.0, it builds the list with `build_batch_neighbor_list`, treats a `std::invalid_argument` as "refused", and expects the predicate to give the same answer. The drivers then include the header. MBTR probably also needs its own size check folded in before it asks the predicate.